Asking a memory object for its dump interface is slower than it needs to be. Each request looks up the object's meta-class again, even though the object's type is known when it answers. It also makes out-of-line calls for trivial steps such as attaching the extended object. Interface requests are frequent, so this hot path should get cheaper without changing which interfaces are answered.

Today MemImpl::AnswerInterface calls ZynFillDictionary::CreateExtension(Identity(), iIid), and that probably asks the object for its meta-class before searching the dictionary. The object already knows its type T, and TypeMetaClass(T) keeps that meta-class cached. So I will add a CreateExtensionOfType entry point to ZynFillDictionary that takes the meta-class directly, and have AnswerInterface pass TypeMetaClass(T). CreateExtension stays as it is for callers that don't know their type. One edge case: TypeMetaClass can return null before any extension registers a description for the type. CreateExtensionOfType must handle a null type, probably by returning null the way CreateExtension does when there is no entry. I still need to check what CreateExtension does in that case.

Along the same lines, AttachExtended is short enough to define inline in the header, so I will drop its out-of-line body from the source file. TypeMetaClass becomes an inline fast load, and the by-name lookup moves to a separate noinline function that fills a namespace-level zero-initialised array. I'll also reorder ExtensionAnswers so it checks the class's own interface first, which is the common case. A test should confirm that ZynIMpgDump requests still return an extension that holds one reference. It should also confirm that a type with no registered meta-class still gets E_NOINTERFACE.